When a login fails in the connect dialog, the user sees only the raw driver message, which is in English and often cryptic. Users cannot easily tell a wrong password from a missing database or an unreachable server. Before the driver's text, the message should give one short Chinese line saying which common failure happened. Other errors should be reported as they are today.

Right now `TDBData::Connect` catches any `platform::Exception` from `SetConnected(true)` and passes `e.Message` straight to `Tell`. That message is the driver's own wording. When the failure comes from OLE DB, the exception is an `EOleException`, and it carries diagnostic records with `NativeError` and `SqlState`. Those codes tell the cases apart reliably, so I can key on them instead of matching text. Native error 4060 means the database cannot be opened. Native error 18456 or SQLSTATE 28000 means the login itself was rejected. Any SQLSTATE starting with "08" means the connection could not be made.

One failed attempt can produce several records, so I scan them all. A 4060 record wins as soon as I find it, because it is the most specific. The login and connection checks are only flags, and login failure takes priority over an unreachable server. If nothing matches, the hint is empty and the message stays exactly as before. I dynamic_cast to `EOleException` because other exception types have no records.

When there is a hint, I put it above the original text, separated by a newline, so the technical detail is not lost. The strings go through `platform::Gbk`, like the other Chinese UI text.

Tests should pin down three things: a wrong password gives the login line followed by the driver text, a 4060 record takes precedence over the others, and an error with no matching records shows the bare message.